When saving the beam graph as a bitmap fails, the message shows only a generic "can't save" or "write-protected" text and the raw path. It should also say why the save failed, and show the path cleanly. Today the user has nothing to act on.

In FormGraficaVIGAS::mnu_archivo_saveas_Click the code calls platform::SaveImageFile with the image, the path and "BMP". It maps the SaveResult to either ErrorWriteProtectFile or CantSaveFile, then appends the path as is. The cause of the failure is lost, because this call never asks SaveImageFile for it. SaveImageFile takes a quality argument and an optional reason pointer. I pass -1 for the quality, which the other BMP caller also uses, and a QString to fill.

The message should match FormTabla's save-as. It names the path through platform::QuotedText, which strips bidi control characters so a crafted filename cannot reorder the line. The reason goes through platform::AsSentence, which capitalises it and adds a full stop unless it already ends in ".", "!" or "?". If the reason comes back empty, AsSentence returns an empty string and the message ends with a bare line break. That is acceptable. The key choice between write-protected and can't-save stays the same.

A test should make the save fail, for example into a read-only folder. It should check that the message carries the quoted path and a reason that ends with a full stop.